The settings import parser removes a byte order mark on its own, although reading the input already produces cleaned text. That handling should live in one place, with the parser taking text exactly as the input reader returns it, so the two cannot drift apart.

Right now ParseSettingsDocument takes raw bytes named json, runs them through WithoutByteOrderMark, and only then hands them to QJsonDocument::fromJson. The input reading path, ReadInputText, is probably already meant to return text with the mark removed, so the parser repeats that step. That is the only reason SettingsChange pulls in cli/InputText.h. Stripping in both places would be harmless, since a second strip finds no mark. But it blurs which layer owns input normalisation, and it lets one side change without the other. So the parser should trust its input. I will rename the parameter to text, drop the strip and the include, and say in the header comment that the document comes as ReadInputText gives it.

The edge case is any caller that feeds file bytes straight in without going through ReadInputText. A leading UTF-8 mark would then still be skipped, since QJsonDocument::fromJson passes over one at the start of the document. I need to check every caller, tests included, and confirm what ReadInputText actually strips. A test should pin down that a settings file starting with a byte order mark still imports through the command path. It should also check that syntax errors in such a file still report their line and column.